The waveform scroll buttons ("<" and ">") move the view only once per click. Holding one down does nothing more, so getting across a long recording takes many clicks. Each button should scroll as soon as it is pressed and keep scrolling at a steady rate while the mouse button is held. Scrolling must stop the moment the button is released. A disabled button should not react.

Right now TMainForm::createButtons connects each scroll button's TCoolButton::OnClick to m_view.scrollLeft() or scrollRight(). That gives exactly one step per click and nothing while the button is held. OnClick probably fires on release, so it can't drive a repeat. Instead I'll keep both buttons in an array and install the form as their event filter, which eventFilter already does for the field labels. On MouseButtonPress I record the direction, scroll once right away, and start a 100 ms QTimer. On MouseButtonRelease I stop the timer. The timeout calls a small scrollHeld() step that picks left or right. I ignore events from a disabled button. I'll add the QTimer include and the new members to the header.

The test in ZoomButtonsAndPositionFields should pin three things. First, a single click on the left button moves LeftSamplePos back by half a view (ZoomLevel times contentsRect width over two), clamped at 0. Second, pressing right and waiting about 350 ms before releasing moves at least three half-views, capped by MaxPosition. Third, after the release, waiting again leaves the position unchanged, which proves the timer really stops.